When two visible traces overlap exactly, dragging a cut range on the plot can grab the wrong curve. Cut then removes data from that curve and not from the trace the operator selected in the list. The cut should land on the selected trace, because that is the one the operator means.

Today onCut walks graphHolders and cuts every visible curve over the range selected on that curve. The comment says the session cuts the trace's group along. The range belongs to whichever curve the plot picked during the drag. With overlapping curves, QCustomPlot's hit test probably picks the first one in layer order, not the one selected in the list. So the trace in m_store.selectedId() keeps its data, and the other trace loses points. Before the cut is collected, I want to move the picked range from whatever curve holds it onto the selected trace's curve. I'll put that in a helper that takes graphHolders and the selected id, in a separate cutpick unit so the logic stays separate and testable.

Edge cases: there may be no selected id, or the selected trace may be hidden or hold no selection. In those cases the helper should probably leave things as they are. It should also do nothing when only one curve is picked and it is already the selected one. A test should load two identical files and show both. It should select the second trace and drag a marker range from near the top of the plot down to near its bottom. It then checks that exactly one curve got a selection. After the cut, the first trace must still have all 4001 points. The second trace must shrink to the dragged range's size and start at its begin index.